The person store, which moves the person list between memory and DATA.DAT, currently shows its own message boxes. Because of this it needs a dialog service and a parent window, and its tests and fuzzer have to script dialogs just to learn what went wrong. The store should instead report what the user needs to be told and let the person editor decide how to show it. Nothing the user sees, and nothing in how the file is protected, should change.

Right now PersonStore takes a Dialogs reference when it is built. LoadPersons and SavePersons each take a QWidget parent and pop up messages themselves. The editor calls them from its destructor with a null parent, from the Save command and from closingSequence with itself as parent, and from load with its parent widget. Because of that coupling the store is a GUI class that can only be checked through ScriptedDialogs. I'm moving it to core. LoadPersons will return an Outcome. SavePersons will return a Saved value holding the kept-file notice plus a list of failures, since one save can produce several messages and their order matters: the notice that the broken loaded file is now a backup comes first, then each failure.

In the editor, the store is built without dialogs, load passes its Outcome to showFailure, and a new private save(parent) helper replays the notice with inform and then each failure through showFailure. The three save sites share this helper, so the destructor keeps its null parent and the other two keep this. Saved is nodiscard so that no caller drops the messages silently. The header declaration of save and the store's own internals, such as keepLoadedFile, divert and restoreSeen returning Outcome, still need updating. The tests should collect what the store reports, in order, one line each, and compare the texts. The fuzzer should check that a failed load matches lastLoadFailed and that every failure carries non-empty text.